When a reading is in alarm, the monitor window says so only in the combined "Active: …" summary line. The reading's own field gives no hint of it. Hovering over an alarmed value shows no tooltip, and a screen reader announces only the reading's name. Each reading field should carry the text of its own alarms. This covers a high or low limit that has been crossed and a watched input that is on or off. The text should appear as a tooltip and in the accessible description, so a user can tell which value is in alarm and why without reading the summary.

Today `ActiveDescriptions()` builds a flat list of strings. It holds one entry for the silent unit, one per crossed high or low limit on an analogue row, and one per active input. Nothing in that list says which reading a line belongs to, so the UI can only join the lines into a single summary. To put a note on one field, the monitor needs each alarm tagged with its reading's catalogue index.

I'll add an `ActiveAlarms()` that returns pairs of reading index and description. I'll then rebuild `ActiveDescriptions()` on top of it by moving the descriptions out, so the two cannot drift apart. Matching strings back to readings in the UI would be fragile, which is why I'm not doing that. The silent-unit alarm belongs to no reading, so it gets index -1 and no field picks it up. An analogue row is tagged with `AnalogueReading(row).Index` and an input with `InputReading(index).Index`. I'll keep the existing `ReadingAlarmed` check and the `current_.test` check, so an unconfirmed alarm on a stale reading stays out of both outputs. A row with both limits crossed yields two entries for the same reading, and the monitor should join them.

On the UI side, the monitor builds each note by filtering the alarms by index. The freshness code stops writing tooltips inline and uses a separate pass. In that pass an old reading's age text takes precedence over any alarm note. `ShowState` refreshes the notes. A test should check that index -1 is used for silence, that each alarm carries the right reading index, that both limits are reported, and that `ActiveDescriptions()` keeps the same order and text as before.